Servers now advertise the pin of the key that vouches for their TLS certificate in a "tlsfp" TXT entry, but the client's server records drop it. The list can't show a key or whether a server is paired, and the cache forgets the pin between runs. Records should keep a valid advertised pin, write it to the cache, and read it back. A pin that doesn't parse should leave the server listed without TLS, not discard it. Records should also stay small however many interfaces a server advertises, rather than growing without limit.

Today `ServerRecord::fromAdvertisement` takes the version, hostname and the indexed nic/mac/wired entries from the TXT map and ignores everything else. `toJSON` and `fromJSON` round-trip only those fields. Every interface with a parseable MAC is appended, so a record can hold as many interfaces as the advertisement or cache file lists. This file also defines `printable`, the terminal-sanitising helper. Listing and target matching now need the pin, so the record has to carry it.

I add a `tlsfp` string to the record, empty when there is no pin. In `fromAdvertisement` I keep the "tlsfp" value only if `KeyPin::parse` accepts it. In `fromJSON` I read it with `JSONField::optionalString` and apply the same check. Unlike the other text fields, a wrongly typed "tlsfp" does not fail the parse. The comment states the rule: a pin that doesn't read as one is no pin, and the record is kept without TLS. Rejecting the whole record would be the stricter choice the surrounding required-field code suggests. But the server can still be reached without TLS, and the pin is only a claim until a handshake verifies against it. `toJSON` writes null for an empty pin rather than omitting the key, so the cache shape stays fixed.

For size, the record gets `maxInterfaces` (16). In `fromJSON`, an entry past the cap is skipped just like one with an unparseable MAC. It still goes through the field checks before that point, so a malformed extra entry still fails as before. In `fromAdvertisement`, the index-ordered loop over `byIndex` stops at the cap, which keeps the lowest indexes. The header comment should say this.

`printable` moves out of this file into a terminal-text unit, since the server table now includes `TerminalText.hpp`. The declaration leaves the record header, and any other caller still needs a look to be pointed at the new header.

Tests should cover:
- a valid pin surviving advertisement, JSON write and JSON read unchanged;
- an empty pin written as null and read back as empty;
- a malformed pin in either source giving a record with an empty `tlsfp` but the other fields intact;
- a non-string "tlsfp" in JSON not failing the parse;
- seventeen valid interfaces, in either source, giving exactly the first sixteen in index order.